Problems found while reading a JSON table are held in their own record type, separate from the file error type used elsewhere. Callers therefore need a second path for reporting them. JSON table problems should be ordinary input errors that carry a line and the member they name, reported the same way as other file errors.

Today parseProblem turns the parser's "at line N, column M: ..." text into a Problem aggregate made of a line, an empty where, and the message trimmed to kMessageLimit. The event handler's problem helper adds a brace-initialised Problem to m_table.problems. The shared header is dropping Problem and declaring a problem(line, where, reason) factory that returns an InvalidInput files::Error. ProblemList now takes and returns files::Error. So this file has to build its values through that factory and stop relying on aggregate initialisation. The factory leaves the path empty, because the caller knows what the user calls the table.

Inside the handler class, the member function problem hides the free function of the same name. For that reason I qualify the call as tables::problem there. parseProblem is a free function and can call it without qualification. The line parsing and message trimming stay as they are. A test should check that a malformed document gives an InvalidInput error with the parsed line, an empty where, and the text after the colon. It should also check that a member problem keeps line 0 and names its member.